The publish tree scan rejects only one name the launcher uses for itself: "x.gz" beside a listed "x". The launcher writes other scratch files beside the files it manages and keeps its own files in its folder. A published file with any of those names gets overwritten or deleted on players' machines. Publishing should refuse every such name up front, and report each clash once.

Right now the scanner folds every listed path for letter case into byFoldedPath and reports real case clashes. Then, for each scanned file, it looks up listedPath + ".gz" and flags a match as the place the launcher downloads that file before expanding it. That is the only launcher name it knows. The launcher's patch and rewrite steps probably use other suffixes beside the target, and the launcher folder has fixed names of its own. A published file can collide with any of these today and pass the scan.

I'll take the names from the shared lists in support/patchinfo/scratch_names.h, kLauncherFolderNames and kScratchSuffixes, so publish and the launcher cannot drift apart. A private list here would be one more thing to keep in sync. I check two things. First, each launcher folder name, alone and with every scratch suffix, must not appear at the tree root. Second, no listed file may have a scratch-suffixed sibling.

Lookups go through Folded, so case variants are caught too. One file can match both ways, for example a launcher name plus a suffix that is also a listed file plus a suffix. I keep a set of the clashing entries' pointers so each offender gets exactly one problem. The root-level check runs first, so its message wins. The header comment on ScanRoot also needs updating.

Tests should cover a bare launcher name, a suffixed launcher name, each suffix beside a listed file, case-folded matches, and the single report for a double match.